Closing the launcher window has to stop background threads that may be stuck waiting on a slow server, such as the ones fetching the news feed. Today an HTTP call can be stopped, but each stop is logged as a critical failure, and the abort's own network error adds a second critical line, so an ordinary close fills the log with noise. There is also no upper bound on how large a response may grow, so a server that never ends its body could use up memory. Cancelling should be quiet, and an over-long answer should fail cleanly with one clear log line.

Right now HttpTransfer takes the stop flag as a constructor argument. The constructor wires m_stopWatch to watchStop(), which works on the reply stored in m_reply and probably aborts it and sets m_stopped. When run() sees the flag raised at the start of a request it logs a crit line. The errorOccurred handler in send() logs every network error as crit, so the OperationCanceled error from an abort is reported as a failure too. For a window that is simply closing, that is wrong.

I am moving both knobs, the cancel flag and a body-size cap, into setters, so HttpConnection can pass whichever ones it has without making the constructor longer. A cancel in run() becomes a debug line. The error handler stays quiet when cancelled() is true or m_tooLarge is set. In place of a timer connected for the transfer's whole lifetime that reads a stored reply pointer, waitForReply connects the poll per reply and uses the reply as the context object, then disconnects after the loop. That removes m_reply and keeps the abort on the reply's own thread. The flag is still raised from another thread, which must not touch the reply. The cap is checked against m_received. Going over it sets m_tooLarge, aborts, and logs one crit line. I need to check where m_received is reset and whether redirect bodies count toward it.

Callers change as well. HttpConnectionQt forwards both settings. The update code switches from setStopFlag to setCancelFlag. Tests should cover these cases: a flag raised before run() returns false without sending; a flag raised mid-transfer ends the call within about one poll; a body of exactly the limit passes, one byte more fails; 0 means no limit; and a cancel produces no crit line.